The Google Keep and Evernote conversion commands run the importer directly, with their own progress printing. They should go through the shared conversion runner, as other conversions probably do. That way they can be cancelled and report progress the same way. Today Evernote also never reports its final count.

Today ZNFRunConvertKeep calls ZNFKeepNoteImporter::convert inline with a lambda that prints "%1 of %2 notes" every thousand notes or when done equals total, then hands the outcome to printConversion. The Evernote command does the same, but it prints only "%1 notes" and ignores the total, because that total grows as files are read. Both bypass runConversion, so they get no cancel flag. I'll have each command hand runConversion a lambda that captures arguments by value and forwards the progress handler and cancel flag to convert. This also removes the duplicated throttling.

The shared throttle has to change to fit. Its "done == total" test never fires for a source like Evernote that learns its total late. So I'll record the last done/all pair and print it on finished if it differs from what was last shown. deliverOutcome must also stop swallowing an outcome whose own cancelled flag is set. Otherwise work that stops by itself leaves the event loop waiting forever. Only an outside cancel should silence the outcome. Tests should pin down that a final count is printed for a growing total, and that a self-cancelled outcome still ends the run.